The texture placement math (centring, scaling, rotating and moving the texture over the output, its inverse, and the size of a shrunk texture) is written twice. The stroke header declares it, and the drop shadow has its own copy with a different signature. The shadow also keeps its own texture-shrinking code. Effects that texture their output should share one implementation, so a fix to the matrix or the rounding reaches all of them.

Right now the stroke's texture header declares a `TexturePlacement` struct, `TextureToOutput`, `InvertMatrix` and `ScaledTextureSide` next to the preparation routine. The drop shadow declares its own `TextureToOutput` in `Ombrix::DropShadow`. That one takes seven loose doubles, and it has a second `InvertMatrix`. The shadow's params file also carries a private `ScaledSide`, a `ShrinkTexture` that goes through the host's `transform_world`, and small `HasPixels`/`PollAbort` helpers. Both effects compute the same centre-scale-rotate-translate product and the same trunc(max(side × scale + 0.5, 1)) rounding. That duplication lets them drift apart. The stroke's copy already documents a "never above the side" clamp, and the shadow's copy has that clamp too.

I'll move the placement math into a shared `pixelops/texture_placement.h` in namespace `Ombrix`, keyed on the struct. This stroke header then includes it and keeps only the sampler preparation. I'm choosing the struct form over the shadow's seven-double form because the struct names the fields and is the one the stroke already uses. To keep the shadow's existing placement test readable, I'll give the test file a thin wrapper that builds the struct from the old arguments. `ScaledTextureSide` must still return 1 for NaN or a result below 1, and `std::max(side, 1)` once the value reaches the side. The shadow's `PrepareTexture` should then call a shared `ShrinkTexture` that hands back sx and sy. The tests should pin two things: that the inverse maps the texture's centre back, and that a singular scale is refused.